Screen descriptions let a field declare a maximum length, and a search field a capitals-only flag, but they cannot say which values a field may hold. A flag or level field accepts any text and is stored as typed. Description authors need to list the allowed values, with a message that refuses anything else at save. The length and code-character rules should also be documented where fields are declared.

Right now InputField carries maxLength with no comment, and SearchField carries maxLength and upperCase with nothing to say what they mean. A flag or level field can be narrowed through a list (choices or choicesSql), or a flag through a check box. A plain edit bound to one accepts any text, so a bad value reaches insertSql unchecked. I want to add two members with empty defaults: a list of permitted values and the ShowInfo text shown when the value is not among them. Empty defaults keep every existing description unchanged, meaning any text is allowed. This follows the same pattern as requiredMessage, where an empty message means the check is off, so authors see one consistent convention.

I also want to document the intended meaning of maxLength: it caps at the column size of the table that insertSql writes, 0 means the column's size, and _CODE fields take code characters only. For search fields, the limit comes from the column named by param. The panel code that reads these members still needs a look so the save check runs. A test should confirm that saving is refused with valuesMessage for a value outside values, and that an empty list accepts anything.